When an event's mail, reboot, sound or serial action waits (on a mail server, a sound playing, ssh timing out), the whole program stalls with it, or the wait serves the loop re-entrantly. Only that event's own execution should wait. Everything else should carry on. A failing action should be reported, and the event should go on to its next action.

Today the waiting actions in RealEventActions are plain void methods. DoSound calls RunToEnd, which blocks in WaitForExitServingLoop. That nests the event loop inside the action, so a long alarm sound or an ssh connect time-out holds the calling execution on the stack. Whatever runs meanwhile runs re-entrantly, and a throw ends the execution. I am making DoMail, DoShutdown, DoSound, DoSerial and AbortShutdown return Task<void>, in the header here and in the EventActions interface. RunToEnd becomes a task that co_awaits WaitForChild. I am not spawning threads, because the actions touch the frontend and settings from the loop thread.

Because the coroutine outlives the caller's temporaries, the parameters change from const references to values. That is why DoSound copies argv[0] before moving argv. The event editor's test buttons need a Task-returning RunTest, with the immediate actions wrapped. It also refuses a second test while one runs. The executor probably needs to await these tasks too, and that still needs a look. Tests should check that a second execution progresses while a sound waits, that a thrown action is reported and the next action still runs, and that a timeout yields ETIMEDOUT.